Start-up feels slow because windows that are seldom opened get built up front, even when the user never asks for them. The date field's drop-down calendar, the splash/About window and the setup and guide dialogs are examples. They should be built only when first opened, so launch stops waiting on them. They must still look and behave as before, including showing captions in the chosen language.

Today TDateEdit builds its QCalendarWidget in the constructor's initializer list. It sets it up as a popup named "calDate" and wires its clicked signal there. The dialog holding the field is built at start-up, so every launch pays for a calendar that is rarely opened and slow to build. The header exposes Calendar() as a const getter of a pointer that is always set. I'll make calendar_ default to nullptr and turn Calendar() into a non-const accessor. On first call it creates the widget, sets the popup flag and object name, and connects the click handler, then returns it on later calls. ShowCalendar goes through Calendar() once, and after that calendar_ is known to be non-null, so the move, show and focus calls can use it directly.

An edge case: anything that looked up "calDate" by object name before the first open, or called the old const getter, now either sees nothing or has to use the non-const Calendar(). Those call sites probably need a look. Other windows get the same treatment. For the splash, fSplash is made on demand and cleared when destroyed, and the About action asks for it instead of quietly doing nothing when it is null. Windows made late miss the language pass that ran at start-up, so they must be translated when they are created. A test should check that the calendar appears only on first use and that a date click still fills the text in DateFormat().